Adding a row to a data set that has an on-new-record generator costs extra server round trips. Starting the row queries the generator right away, and posting then runs the insert separately. A row that is cancelled still uses up a generator value. I want a posted insert to draw its key, write the row and read it back in one trip to the server. Code or widgets that read the key before posting must still see a real value, and an explicit value set by the user must win.

Today `startRow` calls `takeGenerators(GeneratorTiming::OnNewRecord)`, which fills each generator field by running its own query through `nextGeneratorValue`. The insert is then run on its own, using `returningList` to hand back the refresh columns into `m_returnedFields`. So a new row costs at least two trips, and an abandoned row burns a key. I plan to run the insert as a single block that draws the key, inserts, and returns the refreshed columns. `Statement` therefore has to describe its parameters (`parameterColumn`) so the block can declare them, and it has to accept text already in positional form, where the block's own `:NAME` variables are not parameters.

Instead of drawing the key up front, `oweOrTakeKeys` records one owed field and its generator. This happens only when the save can go through the block, meaning no cached updates and a non-empty insert SQL. Any further on-new-record generators are still drawn immediately. I considered always deferring, but then cached updates would have no moment to draw the key. I also considered never deferring, but that keeps the extra trip.

The debt has to be settled consistently. Reading through `value`, `valueAt` or `currentValues` draws the key on demand via `bufferValue`, so a key that is read once keeps that value and is not drawn again. `setValue` on the owed field simply clears the debt. Because `bufferValue` is const yet may change the buffer, the members it touches probably need `mutable`; that needs a look. I also speed up `fieldIndex` for exact-case names.

Tests should cover five cases: a post without any read gets a key and reads the row back; a read before posting keeps the same key; an explicit value is kept; a cancel draws nothing; cached updates still draw the key at row start.